When the same damaged file is read in both polarities, the rescue combines the two readings into one whole file only if their headers are identical or exactly one of them passes its checksum. If each polarity misses a different header byte, neither header passes, the headers differ, and the rescue keeps two damaged files even though together they hold every byte. Such readings should be recognised as one file and combined into a single intact file. This matters because losing a different header byte in each polarity is a realistic kind of tape damage.

`BeideBeschaedigt` decides whether two damaged readings, one from each polarity, are the same file. It asks that both are damaged, both have a body, and the bodies' `rumpfBelege` counts are equal. It also asks that the headers are equal or that `a.kopfBericht.gut != b.kopfBericht.gut`. That last condition covers the case the existing test pins down: one polarity hears a comment byte as 0x01, so its header fails its checksum while the other's passes. It misses the case where both headers fail. If each polarity loses a different header byte, the two headers differ, both have `gut` false, the inequality is false, and the pair is treated as two files.

The underlying idea is that a header which fails its checksum is not evidence of a different file. It is the same header read worse. The only time a header difference really separates two readings is when both headers pass their checksums and still differ, because then each header is confirmed on its own. So the condition I want is "headers equal, or not both good": `!(a.kopfBericht.gut && b.kopfBericht.gut)`. The code invites a different fix: add a separate "both bad" clause beside the inequality. That would produce the same truth table in a clumsier form. Relaxing further, for example by comparing header fields, would risk merging genuinely different files. I keep the equal-body-length requirement as it is, since it still guards against unrelated files. I also update the comment above the function to say "not confirmed in one of them at least".

Edge cases: both good and equal still merge through the equality check. Both good and different still stay apart, which is the case that must not regress. One good and one bad merges as before. Both bad now merges whatever the difference. That is acceptable only because both must also be damaged, both must have bodies, and the body lengths must match. Whether the combining step then rebuilds the header byte by byte from both polarities' pulses, and not by picking one header, still needs a look. The test will tell me if it does not.

For the test, I turn the existing one into a table of two cases under `SCOPED_TRACE`. Each case uses a fresh `TBandRetter`. The first case is the old scenario: the second polarity hears the comment byte's last bit as 1 in both copies. The second case is the new one: each polarity hears nothing of one header byte in both copies, byte 21 in one and byte 23 in the other. Both bytes are 0x12, the high bytes of the load and start addresses, which I assert on the built MZF so the test states its premise. Zeroing a header byte means setting `wert` to 0 on all eight of its bit pulses. That is why the second case has no readable value for those bytes, unlike the comment case. Both cases keep the body-byte losses at 10 and 20, so neither polarity alone is whole.

To touch header bits cleanly I add a small accessor that indexes `band.kopf[kopie] + ByteImpulse * byte + 1 + bit`. The comment byte's least significant bit then becomes bit 7 through that accessor, where it was written before as offset `ByteImpulse - 1`. This probably addresses the same pulse, assuming one leading pulse per byte followed by eight bits. I'll check that the first case still behaves as it did, since that would expose a mismatch.

Each case must pin down three things: exactly one file results, its state is not `Beschaedigt`, and its header and body equal those of the original MZF. For the new case, the header equality is the important assertion. It shows that bytes 21 and 23 were each recovered from the polarity that heard them.